When the catalogue file cannot be read completely, Portulan promises to keep the damaged file aside as "<name>.damaged" (or a numbered variant) before saving over it. Today that promise can break: when every numbered name is already in use, the last one is overwritten, and a name occupied only by a link to nothing counts as free, so the copy follows the link elsewhere. Another program taking a name in the meantime can also be clobbered. The damaged file should only ever land under a name where nothing is, and the person should be told plainly when no name is free.

Right now DamagedCopyFor starts at "<name>.damaged" and, while the candidate Exists() and the counter is below 1000, moves on to "<name>.damaged.1" and upward. It returns whatever it ended on, so if every name through ".damaged.999" is present it hands back ".damaged.999", which is occupied, and SavePrefs then calls CopyFileTo on it. CopyFileTo replaces its destination, so an older damaged copy is lost. Exists() probably follows links, so a dangling link reads as a free name, and copying to it would write wherever the link points. The check and the copy are also separate steps, so a name taken between them is overwritten too. TellNotReadCompletely names the same result, so the message can promise a name that is already taken.

The fix has two halves. First, a name counts as taken when anything at all sits there, a dangling link included; the FolderItem header gains NameTaken for that. Second, the copy itself must refuse a taken name rather than trust an earlier check: CopyFileToNew creates the destination only where nothing is, never follows a link, and reports EEXIST when the name is taken. I could have kept CopyFileTo and only tightened the lookup, but that leaves the gap between looking and writing; an exclusive create closes it, and the EEXIST contract lets me just move on to the next name.

In this file I split the naming into DamagedCopyName(file, n), with n == 0 meaning the plain ".damaged" name, and a kDamagedCopyNames limit of 1000 so the range is stated once. DamagedCopyFor now returns an optional: the first name NameTaken says is free, or nothing. KeepDamagedCopy walks the same names, skips taken ones, tries CopyFileToNew, continues when errno is EEXIST, and otherwise tells the save failure naming that copy and returns false. Reading errno right after the false return depends on CopyFileToNew leaving it set as its comment promises, so I include cerrno here.

When every name is taken, nothing must be written. KeepDamagedCopy tells the person that the names from ".damaged" to ".damaged.999" are all taken and to move older copies elsewhere, and returns false; SavePrefs returns early without clearing keepCopyBeforeSave, so the next change tries again. The reading message changes to match: with a free name it keeps the old promise, without one it says nothing is saved over the file until older copies are moved. DamagedCopyNamesTaken builds that phrase from the first and last names so both messages agree. I move the GetPrefsFile() lookup in SavePrefs out of the keepCopyBeforeSave branch, since the branch now only needs KeepDamagedCopy.

Edge cases: the file itself vanishing before the save is still covered by the existing file.Exists() guard. A failure other than EEXIST, such as an unwritable folder, stops at the first attempt rather than scanning all names, which is right since every name would fail the same way. The message from TellNotReadCompletely is advisory; the name it reports may be taken later, and KeepDamagedCopy simply finds the next one.

A test belongs with FolderItem: for a destination holding nothing, a file, a folder, a link to a file and a link to nothing, CopyFileToNew must copy only in the first case, NameTaken must agree, and errno must be EEXIST otherwise. The planted file and the link's target must keep their contents, the dangling link's target must still not exist, the copy must carry the source's permissions, a missing parent folder must fail, and no stray temporary files may remain in the folder.